Several places insert a row and read back its new id by appending " select scope_identity()" to the insert. Each one repeats the same open/send/read/close and warning-on-failure code. One shared way to do this is wanted, so the places cannot drift apart and a fix lands everywhere.

Today `insert_row` takes the blob channel's `ScratchTable`, builds the insert with " select scope_identity()" on the end, and runs open, send and next. On any failure it shows `t.message()` through `MSG_OSTRZEZENIE`, closes, and returns nullopt. Otherwise it reads `real_field(1)` as an int64 and closes. `insert_file_row` holds the same block almost word for word. The scheme, position and field saves repeat a string-returning version on the main channel through ESQL/VAX/CLOSESQL.

I'll put one helper next to the other blob-channel calls. It takes just the insert text, adds the scope_identity select itself, and keeps the warning and nullopt behaviour. A second helper on the main channel returns the clipped id as a string, or empty on failure. I'm keeping two helpers because the callers want different channels and return types. Folding them into one would change which connection runs the insert.

A test should check two things. Callers no longer pass the select themselves, so it can't be appended twice. A failed send still warns and yields no id.